When a laser random layout table asks for a coverage above what the current dot size and gap can reach, the run quietly draws at the densest possible spacing. The report says nothing about this, so users think their target was met. The report should say that the table's maximum exceeds the current maximum and that those areas are laid out at the densest.

Today `ok` resets `lastCheck_` and the dot count, runs `placeDots`, and builds a report from `lastCheck_` covering the worst error and how many windows fall within tolerance. Nothing compares the requested coverage against what `densityRange` allows for the current dot and gap parameters (`params_[1]` and `params_[5]`). Cells above that ceiling end up at the densest layout without any warning. I'll also reset `lastTarget_` next to `lastCheck_`, so a stale target from an earlier run can't trigger the message. When both the check and the target exist, I compare `lastTarget_->maximum()` with the densest coverage times 100. That comparison uses `kTolerance`, so values just at the limit aren't flagged. When the target is higher, I append a clause giving both numbers to one decimal.

The placement path probably still has to fill `lastTarget_`, so that needs a look. The test should set one cell to 150 with the default parameters. It should check that dots are drawn, that the report contains "超过当前最大104.4", and that the smallest centre distance stays at least dot plus gap, so the clamping really stays at the densest.